The simulated processor keeps its twenty stored user presets in a public member named `slots`. Tests and the simulator code reach into it directly. In a project that also uses Qt this name is fragile, because Qt defines `slots` as a keyword macro. The name also sits awkwardly beside the `stored` flags and `selectedSlot`, so it is hard to tell whether it means slot indices or preset contents. I want the member renamed to something that clearly means "the stored preset images", with every user updated. Behaviour must stay exactly as it is.

Today `SimProcessor` has `image` for the current settings and `std::array<ParameterImage, kSlots> slots` for the stored presets 1..20. Alongside them are `std::array<bool, kSlots> stored`, which records whether each slot holds a preset, and `selectedSlot`. Many parts of the simulator read or write `slots`. The constructor and `FactoryReset` fill it with `ParameterImage::Default()`. `CMD_PRESET_NAME` answers from it. `CMD_STORED_PRESET_BLOCK` slices it for the selected slot. `CMD_RECALL_PRESET` copies from it, or restores the default when the index is 0. `CMD_STORE_PRESET` copies `image` into it and sets byte 0 to 255. The whole-unit download writes blocks straight into it. The tests poke the member directly to set up fixtures and check results.

The main problem is the identifier. In any translation unit that includes Qt headers without QT_NO_KEYWORDS, `slots` is a macro that expands to nothing. Some of the integration tests use `QTemporaryDir` and also touch `s.slots[7]` through `WithSim`. So whether they compile probably depends on include order or build flags, and that is not a footing I want to keep. Apart from that, `slots` next to `stored` and `kSlots` reads like a list of slot positions, not the preset images held in them.

I could wrap the member in accessors, or keep the name and add QT_NO_KEYWORDS for the tests. Accessors would change how every test pokes the state, and the header comment presents these members as "open to tests" on purpose. A build flag fixes only the macro clash and leaves the naming unclear. Renaming the field to `storedSlots` is the smallest fix. It pairs naturally with `stored`, keeps the public-field style, and changes nothing at runtime.

Everything that names the member has to follow. In the simulator source that is the constructor loop, `FactoryReset`, and the handlers for preset name, stored preset block, recall, store and whole-unit download. In the header it is the declaration, and its trailing comment keeps its old spacing after the longer name. In the tests it covers the `Fixture()` setup and the request table in the unit tests. It also covers the stored-preset block check, the store test and the whole-unit file round trip. Beyond those it includes the unit-transfer upload and download tests, the presets test, the handshake test that sets the name of slot 2, and the linkprobe test. The comment on `CMD_PREPARE_DOWNLOAD` says a download "fills the slots". I will update it to the new name so a search finds it, though that wording is a little clumsy. I still need to search the rest of the project for any other `slots` uses that mean this member, while keeping clear of genuine Qt `slots:` sections in QObject classes.

Nothing about indexing changes. Recall still uses `d[0] - 1u`, so 1..20 maps to 0..19 and 0 means the factory default. Store still checks `InRange(d[0], 1, kSlots)`. The preset name and download handlers still index directly by `d[0]` or `d[1]` after their bounds checks. The 255 marker in byte 0 of a stored preset stays, and so does the zero tail past byte 1445 after a download.

For tests, the existing suite is the specification. The fixtures that seed slots 0 and 5 should still produce the same replies. So should the store test that checks byte 0 is 255 and the 1446 bytes from byte 2 onward match `image`, and the whole-unit round trip that compares the first 1445 bytes and checks the three zero tail bytes. The linkprobe and handshake tests matter most here, because they mix Qt and the simulator state. They should compile and pass without relying on include order.